Every window constructor names each control twice. It calls setObjectName for each one and then lists the same control again in its layout table. The two lists can drift apart, so a control can be placed but left unnamed, or named under a different spelling. Tests and lookups rely on these object names. Each control's name should be declared once, in the same row that gives its place and tab order.

Right now Dialog1, Dialog and Form1 each create their controls, call setObjectName on every one in a separate block, and then pass them to platform::ApplyLayout. Each control gets a ControlPlace row holding only the geometry in twips and a tab index. The name and the place for a control live in two different lists, and nothing checks that both lists cover the same controls. Moving the name into the layout row makes the table the single description of a control, and ApplyLayout can set the name in the same loop where it sets the geometry. I'll add a const char *name field right after control in ControlPlace and call setObjectName(QLatin1String(p.name)) in that loop. The names are plain ASCII literals, so QLatin1String is enough.

The other option is a helper that names a widget right after it is constructed. That still keeps two lists per window, and the duplication is the problem I want to remove. Adding a new field in the middle of the aggregate breaks every existing initializer. That is intended, because the compiler will then flag each caller, and each one must supply a name. The header comments for the struct and for ApplyLayout need updating to mention names. The layout test should pass names and check that a control ends up with the expected objectName. It should also still check geometry and tab order, so the test is renamed to reflect the new behaviour.